The 7z reader's errors are mapped to engine errors in a way that misreports them. Any error not covered by a specific kind gets its text searched for the word "password". So a CRC failure on an entry named password.txt can come back as a wrong or missing password. Write failures on the destination, such as a plain file sitting where a folder must be created, come back as "archive corrupt" even though the archive is fine. Cancellation has no reader kind of its own either. Users need errors that say what actually went wrong: damage, disk trouble, password or cancel.

Today `to_engine_error` handles memory limits, a required password, unsupported features and a maybe-bad password by kind. Everything else falls through to a heuristic. It lowercases the displayed text through ICU and looks for "password", then "wrong" or "invalid", and returns `wrong_password` or `password_required` when those words appear. Anything left over becomes `Error::corrupt(shown)`. The current test even locks this in: "Wrong PASSWORD given" under `K::other` becomes wrong_password. The trouble is that the displayed text often carries an entry name. A `K::corrupt` error such as "CRC 校验失败：password.txt" contains the word and gets reported as a password problem. That is wrong, and the user will keep retyping a password that was never the issue.

The fix is to trust the kinds. Real password trouble already has its own kinds, `password_required` and `maybe_bad_password`, and `from_engine_error` produces `maybe_bad_password` when a data error follows decryption. So I'll drop the word search completely, along with the ICU includes. Whatever isn't classified by kind becomes corrupt with its display text. I could try to make the word match stricter, but any text match can still collide with a filename, so classifying by kind is the only sound approach.

Cancellation also needs a kind. Right now `from_engine_error` sends `Error::Kind::cancelled` to the default branch, which makes it `K::other` with the display text. On the way back that turns into corrupt. I'll add `Kind::cancelled` to `ReaderError`, which probably means touching the header. It should display as "已取消", map from the engine's cancelled error, and map back to `Error::cancelled()`.

The io case needs separate handling. The updated test expects that when a plain file blocks a folder during extraction, the error has code `io` and displays exactly "IO: Not a directory". That is the engine's own io error, not a corrupt error wrapping the IO text. In the current mapping, `to_engine_error` has no case for `K::io`, so it lands in the default and becomes corrupt. I need to check where that conversion happens in the extraction walk. Writing failures on the destination should probably bypass the reader conversion, or be passed through unchanged, so they stay io. I expect that change lives in the 7z extract path, which I still have to look at.

The tests should pin down the behaviour itself, not the heuristic. `K::cancelled` should become cancelled. A corrupt error about password.txt should display "归档已损坏：CRC 校验失败：password.txt". "Wrong PASSWORD given" under `K::other` should now be corrupt, and "Broken Block" should still display with the corrupt prefix. The two password kinds should keep their codes. The blocked-folder case should assert the exact io code and the exact display text, so a regression back to corrupt shows up right away.